The instruction fit check only looks at whether each unit's instructions fit its instruction memory. It does not catch an instruction field holding a value its word cannot encode, such as a tensor id above the hardware maximum. Such programs pass the check and fail later, or get mis-encoded. Field overflows should be reported as fit failures that name the unit and the field.

Today check_instructions_fit goes core by core. It builds each core's phases with compute_core_phases and tries to fit them into instruction memory, so its failures are all about memory size, for example "core 0 core_instrs_size". Nothing checks individual fields. An output instruction that reads tensor 64, when the id limit is 63, goes straight through. I want a pass over every unit's instructions: the setup phase first, then each model phase, and within each phase the compute cores, the write instructions, then the input, output and output-write lists. It returns the first overflow as a ResourceExceedsConfigLimitErr whose name is the unit followed by the field, e.g. "core 1 write instruction tensor id" with limit 63 and value 70. That way the existing error type and its display text, "... (64) exceeds configured hardware maximum (63)", carry over unchanged. I'll put the per-list loop in a small template over the instruction type. It relies on a field_overflow per instruction kind, which I still need to confirm exists for each kind.

I'll run this field pass at the start of check_instructions_fit and also make it callable on its own, since it needs no hardware config. Running it first matters, and the test should pin the order. A loop of 11 instructions against a memory of 10 reports the memory error. Adding an overflowing output read then turns the error into the field one. A setup write overflow is reported by the standalone check. Once those values are fixed, with the tensor id at 63 and the read at Zeros, the check passes.